The score, startup and screens test fixtures each repeat the same setup and teardown code. That code makes a temporary folder under /tmp, makes it the working folder, then switches back and deletes it. The copies have already drifted apart: only the screens fixture tolerates a removal failure. I want this handled once, in a single shared place, so every fixture cleans up the same way.

Right now ScoreTest::SetUp saves fs::current_path() into alt_. It calls mkdtemp on a "/tmp/bramble-score-XXXXXX" template, asserts the result isn't null, and changes into the new folder. TearDown changes back to alt_ and calls fs::remove_all on ordner_ without an error_code, so a failed removal throws. StartupTest does the same thing. ScreensTest differs: it passes an error_code because a file that is still open on Windows blocks removal. I'll move all of this into one RAII type, TempWorkingFolder, in the test support fixture. Its constructor takes a name, makes /tmp/bramble-NAME-XXXXXX, and changes into it. Its destructor restores the old folder and removes the new one, ignoring errors in both steps. That makes the tolerant behaviour the rule for every fixture.

Each fixture holds the folder in a std::optional. It is emplaced in SetUp and reset in TearDown, so the folder is removed before HeadlessTest::TearDown runs, just as the current code does it. Because of this ordering I'm not using a plain member, which would only be destroyed after TearDown. If mkdtemp fails, the constructor throws instead of hitting ASSERT_NE. GoogleTest probably reports that exception as a failure, so that case is still covered. Copying the type is deleted, so two owners can never try to remove the same folder. A test should pin down two things: the working folder is restored after TearDown, and the temporary folder is gone afterwards.